The vector version of drawing behind (layer mode 3) needs to be checked against the scalar version for every destination alpha. Today the tests check each channel formula exhaustively and then use random pixels, but behind also depends on the destination alpha. A rounding slip could hide at a few (A, e, s) combinations and go uncaught.

The existing exhaustive test covers each channel formula over its whole domain. The random "edgy" pixels lean towards edge values but only sample them. Drawing behind is different because its result depends on the destination alpha A as well as the effective alpha e and the source value s. I want a test that walks every A and every source alpha. Each row of 256 pixels carries every source channel value 0 to 255. I use three destination colours: one near 0, one in the middle and one near 255, which keeps the run bounded while still hitting both clamping ends. I take the twin from all_twins().back() and assert that its name is "layer mode 3", so the test fails loudly if the order of the list changes. I pass opacity 255, so e probably follows the source alpha directly. The test stops at the first row where all_match reports a mismatch, which avoids a flood of failures.

The behind kernel is probably being reworked at the same time. The low_product and high_product helpers go away in both Sse2 and Avx2, and so does the div65025 exactness test. I still need to check that nothing else uses those helpers or div65025. That rework is why an exhaustive comparison over every A matters now.